When a YouTube card is opened from the home grid, the watch page's player shows a black box until the video starts playing. It should show the video's picture, the same thumbnail the card shows, so the page looks like that video right away instead of empty.

The home test already opens the dQw4w9WgXcQ card with Return and checks that the watch page's project has that youtubeId, and the card's picture in this test is dark red. The player widget, though, probably paints nothing of its own before playback begins, so the area stays black until the first frames arrive. The fix belongs in the player: draw the project's thumbnail as a placeholder until playback starts. It should probably reuse whatever picture the card already has rather than fetch it again, and it has to fall back to something sensible when there is no picture.

For the test I grab the YoutubePlayer through the watch page's player() and wait up to 5000 ms for a pixel at one eighth of its width and half its height to read red above 100 and green below 40. That point is well away from the centre, where a play button or overlay could sit. I poll with qWaitFor because the image may load asynchronously. The file then needs to include youtube_player.h.